When an image whose axis is calibrated in pixels is Fourier-transformed, or transformed back, the result gets a physical frequency extent instead of staying in pixel units. A pixel axis should stay a pixel axis through a transform, so that its calibration keeps meaning.

Today set_fourier_calibration takes the source extents as plain doubles. It sets size_x and size_y to nx / in_size_x and ny / in_size_y, then, when set_units is true, turns the units around. The pixel-unit flag is lost once the extent is reduced to a number. So an axis counted in pixels comes out with a length, as if it had been a physical size. The fix is to pass the whole axis_extent by value. The length is still computed from value(), and set_pixels() is called on an output axis whose input was in_pixels(). Passing by value matters because a caller may hand in this image's own size_x and size_y, and those are written before they are read again.

source_state also has to keep axis_extent for sx and sy, so the transform path carries the flag through. Other callers of set_fourier_calibration probably need a check that they pass extents rather than doubles. Tests should pin down several cases. A pixel axis stays in pixels after a forward and a back transform. A mixed case, one pixel axis and one physical axis, turns only the physical one. A call with the image's own extents gives the right lengths.